The Python module can compute hero stats for a demo, but not per-ability stats such as range bonus, and it gives no view of which abilities a player's items have imbued. Users want both available from Python, as `_calculate_ability_stats` and `_imbues` on a demo, next to `_calculate_hero_stats`.

Today the module's method table exposes `_calculate_hero_stats` and `_snapshots`, among others. It does this through fastcall wrappers declared in headers such as python/hero_stats.h. The core library is gaining ability-stat and imbue passes that share the hero-stat replay through `run_stat_ticks`, and they return JSON text. Nothing in Python can reach them yet. I want a new python/ability_stats.h that declares `demo_calculate_ability_stats` and `demo_imbues` along with their doc strings, `kCalculateAbilityStatsDoc` and `kImbuesDoc`. I will register both in the method table with METH_FASTCALL | METH_KEYWORDS and the same double reinterpret_cast used for the hero-stats entry, so the pattern stays uniform.

The wrappers themselves live in the new binding source, which probably also needs adding to the build. Argument errors should come from the core request checks and keep their order: catalog first, then nonnegative ticks, then mode, then stat names, so that Python sees the same messages. A Python-side test should check that both methods exist, that "provide nonnegative ticks" surfaces for an empty tick list, and that the returned JSON parses with "values" and "contributions" arrays.